The animation JSON that the CLI writes on import comes out with every object's members in alphabetical order. So "figures" comes before "format_version" and "frame_rate", and each figure's "channel_keys" precedes its "skeleton". Joints and channels also appear sorted by name rather than in the order of the skeleton, and channel numbers sort as text. The file is meant to be read and edited by hand, so this order is confusing. Members should appear in a fixed, sensible order: header fields first, then each figure's skeleton, pinning, orientation keys and channel keys. Tracks should follow the animation's own order.

Right now `cli_animation_json_get_f` builds its document as a plain `nlohmann::json`. That type keeps object members in a sorted map, so no matter what order I assign "format_version", "frame_rate" and "figures", the dump iterates them alphabetically. `cli_json_text_append` walks `value.items()` for objects and writes members in whatever order the container hands back. The writer itself never reorders anything; the sorting happens inside the container. The same goes for the per-figure objects, the joint entries, and the two key maps. In `orientation_keys` the joints come out alphabetical instead of following `figure.orientation_tracks`. `channel_keys` is keyed by `std::to_string(track.channel)`, so it sorts lexicographically and a channel "10" would land before "2".

The fix is to build the document as `nlohmann::ordered_json`, which keeps insertion order. The code already assigns members in the order a reader wants, so switching the type is enough to make that order show up in the text. I could instead teach `cli_json_text_append` a hard-coded key order for each kind of object. That would duplicate the schema in the writer, and it would go stale whenever a member is added. Sorting at print time would also do nothing for the joint and channel maps, whose natural order is the track order.

The type has to change consistently in several places. `cli_float_json_get_f` feeds values into `ordered_json::array({...})` initializer lists next to `key.frame`, so it must return `ordered_json` too, or the initializer would mix two basic_json specializations. `cli_json_text_append` and `cli_json_text_get_f` take the document, so they move to `const ordered_json&`. The nested `json(member.key()).dump()`, the element loop, and the `error_handler_t::replace` references follow for uniformity. The header declarations of `cli_animation_json_get_f` and `cli_json_text_get_f` change to match. I'll add a comment there saying the members come in a fixed, readable order. A local `using ordered_json = nlohmann::ordered_json;` keeps the edits short.

Parsing stays on `nlohmann::json`. `cli_animation_json_parse_f` looks members up by name, so it does not care about order. Files written in the new order still read back, and so do any older, alphabetized files. Any caller that stores the result of `cli_animation_json_get_f` in a `json` variable, or hands a `json` to `cli_json_text_get_f`, will no longer compile or will convert awkwardly. Those call sites in the import verb and the demo probably just pass the value straight through, but they still need a look.

For edge cases, the loop over orientation tracks guards against two joints sharing a name, keeping only the first one's keys. That guard should still hold, because ordered_json's `operator[]` finds an existing key rather than appending a duplicate. Lookups in ordered_json are linear, so inserting many joints is quadratic. With skeleton-sized objects that cost is negligible. Arrays already keep their order, so key records and joint lists look the same as before.

A test should pin the exact text of a small exported animation. It should check that "format_version" comes first, then "frame_rate", then "figures". Inside a figure, "skeleton" should precede "pinned_to_floor", "orientation_keys" and "channel_keys". Joint names in "orientation_keys" should follow track order, even when that order is not alphabetical. Channels whose tracks appear as 2 then 10 should be printed in that order. A round trip through parse and export should produce identical text.